When a tar archive is cut off inside the zero padding after an entry's data, extraction currently ends quietly, as if the archive were whole. GNU tar reports "Unexpected EOF" for this case. Such archives should be reported as damaged, with a read error, while entries read before the cut stay extracted.

In TUnTAR::Walk, once an entry's bytes have been read, the position jumps to dataPos plus TarPadded(dataSize) with no check against end. If the file stops partway through that padding, the next pass of the loop finds nothing to read and the walk ends without an error. That is the same result as an archive that only lacks its closing blocks, which we do accept. The padding is part of the entry, though, so being cut inside it means the archive was truncated. I compute the padded length first and call RaiseArchiveError with msg::ReadError when it goes past end - dataPos. The comparison uses uint64_t. Earlier code has presumably already checked that the data fits within end, so end - dataPos should not be negative.

Entries already extracted, including the one whose own bytes are complete, stay where they are. Only the run reports an error. The test "cut in the padding" resizes the archive to afterHeader + 512 + 800. That leaves the 700-byte entry whole but cuts its padding. The test expects ReadError, the error raised out of the call, and all three files present. The comment above DamagedArchives also needs updating.